The t the calculator window and the batch tool show as "Student's t" is neither Student's nor Welch's test. It divides by each sample's own standard error but applies the pooled N1 + N2 − 2 degrees of freedom. The window, the batch output and the summary checks should all give the real pooled Student t and its p, computed the same way. A summary with too few observations for any degrees of freedom should be refused up front.

Right now setWindowResults forms sem1 and sem2 as sd1/√n1 and sd2/√n2. It takes freedom as the 32-bit sum n1 + n2 − 2 and passes the SEMs to Statistics::TStudent, then the t and freedom to PStudent. The window's Calculate does the same by hand, and checkStudentT repeats it. Unpooled standard errors with pooled df is a hybrid, which is the bug. Because that hybrid t sometimes matched the pooled or Welch t bit for bit, the report carries a windowP that re-derives its p, and setReport writes it into C::P0. I want one shared helper, used by the window, this batch path and the checks, that builds both SEs from the pooled SD. It should sum df in 64 bits and hand those to TStudent, so the three can never drift apart. Patching each copy separately would just recreate the disagreement.

Once the window t is the pooled t, windowP is probably redundant, so I drop it from the report. setReport then stops setting P0; what happens to that column still needs a look. When df is 0 both SEs are zero, so checkSummary must refuse df of 0 as well as df beyond 32 bits. That lets the static_cast to int32 stand. Tests should pin down three things. With unequal SDs and unequal N, the window t must equal report.pooled's t. A total of two observations must be rejected. N near the int32 limit must not overflow.